When a score's first voice is a staff line rather than a numbered line, later lines decide whether to repeat the key text by comparing against line 0's key cell. That cell holds a clef code, not a key. So the key text shows or hides wrongly. The comparison should use the first numbered line's key so keys repeat only when they really change.

In keyTextPlace, when the cell is not at the score start, the key text is suppressed if the cell's key equals g.get(column, row, 0).音符头 and the column is at most 10. That hardcodes line 0 as the reference. On a score whose first voice is a staff line, the type-19 cell on line 0 stores a clef code in 音符头, not a key. The comparison is then effectively meaningless: numbered lines below may repeat an unchanged key, or could in principle hide a changed one if the values happen to match.

I'll look up the reference line by scanning voices from settings().voices() and taking the first line where IsStaffLine is false. If every line is a staff line, it falls back to 0, which keeps today's behaviour. I'm not doing a per-call special case inside keyTextPlace because a small helper keeps the intent readable. A test should cover two scores. In the first, voice 0 is a staff line and voice 1 is numbered: a later numbered line with the same key draws no key text, and one with a different key does. In the second, voice 0 is numbered: results stay as they are now.